The crash-consistency tests only exercise a file system that supports hard links. We need them to also run as if hard links are refused, so the fallback path gets checked under kills at every operation. The test helper that builds the fault environment needs a way to request such always-failing operations.

Today TFaultPlan carries At, Kill and Errno, and FaultEnvironment turns them into the MENDRIX_FAULT_* variables for the preloaded shim. A plan can only say which counted operation fails, or kill before it. Nothing can say that an operation such as link always fails, which is how a file system without hard links behaves. The shim is gaining MENDRIX_FAULT_ALWAYS, a comma-separated list that fails with MENDRIX_FAULT_ERRNO without being counted. So the plan needs a matching string field, and FaultEnvironment must pass it on.

I use a plain std::string rather than a bool for "no links", because the shim takes a list and other operations may be wanted later. An empty value means none, since the shim ignores an empty list. The crash test will keep one base plan with Always set and Errno 1 (EPERM). It copies that plan for every kill run, so the counted operations stay the same as in the clean run. Each patch then needs a test case for the plain case and one for the "link" case.